The comm port interface carries two jobs. One is talking over an open port: open, output, input and failure reasons. The other is knowing about ports without opening them: device names, device descriptions, and background probing with its probed() signal. Every ComPort, including wrappers like WatchedPort and the test fakes, has to forward or fake both halves. That is noise, and it lets the probing signal be relayed through any port. The directory knowledge should be a separate thing the window receives beside the port, and the test fakes should follow that split.

Today the test FakeComPort does both jobs. It records incoming and outgoing traffic and simulates failures with failureReasons and failureDetails. It also answers deviceName with /dev/fakeN and keeps a descriptions map with a descriptionLookups counter. It records background probes in backgroundProbes and takes the ports that are probed in the background from inBackground. Now that the directory methods are moving out of ComPort into their own PortDirectory interface, the override keywords on those fake methods will no longer compile against ComPort. AnyComPort already exposes directory() through its nested Directory, and WatchedPort stops relaying probed. So the fake has to split along the same line.

I'm keeping FakeComPort's failure reporting as it is, since lastFailureReason and lastFailureDetail still belong to ComPort. I'm also closing the class at its private members, so that the port, the failed port, the open and failed flags and the CommNotifier stay with it. A new FakePortDirectory takes over descriptions, descriptionLookups, inBackground, backgroundProbes and deviceName. One option is to have the fake port also implement PortDirectory through multiple inheritance, which would spare the tests an extra object. I'd rather keep them apart, because the window now takes the directory as its own argument, and a fake that is both would hide mistakes in the wiring. The fake still only records background probes. A test reports their outcomes by emitting the directory's probed(), which now lives on PortDirectory rather than the port.

One gap is the rig that runs the window over a real QtComPort with no directory of its own. The fake directory should be able to name that port's devices. So deviceName gets an optional names function that falls back to /dev/fakeN when unset, and the rig's directoryOf overload for QtComPort sets it from the port. Tests that counted description lookups or inspected backgroundProbes on the port now need to look at the rig's directory instead, and that still needs a pass through the test files. A test should pin down that descriptions and probe requests reach the directory, not the port, and that a probed() emitted on the directory updates the window.